The .dat editor's "Tageslauf 3" entry offers only the general DayEreignisse table. The day tool also ships its own data files: an events file and an encounters file for each terrain, plus the provisions table. None of these can be opened from the editor, so users have to edit them by hand. The entry should list every file the day tool ships, and each listed table should resolve to a file that exists.

Today the "Tageslauf 3" Werkzeug carries a single-entry Dateien list, just DayEreignisse, under the \Day folder. The day tool now also reads per-terrain event files under Data/Day/Ereignisse (EreignisseFuer, GelaendeEreignisPfad). It probably has encounter and provisions tables in the same tree too. So the editor falls behind what ships. I want to build the list in a small helper rather than write out twenty-two literals. The helper gives the general events first. Then it gives Ereignisse\ and Begegnungen\ for each of the ten terrains. Reiseproviant comes last. That keeps the order stable and hard to mistype.

Names like "Ereignisse\Wüste" have a backslash subfolder and a non-ASCII character. So Tabellenpfad has to turn them into Data/Day/Ereignisse/Wüste.dat correctly. The test should check the count of 22 and the first and last entries. It should check that every listed table resolves to a real file in the test installation, failing with the table's name. It should also compare one umlaut subfolder path exactly. The test installation probably has to ship all these files, and that still needs a check.